Painting a key frame's mask with the brush re-blends the whole sign picture after every dab. At 640x480 with up to the maximum number of key frames, that is the full weighted average of every shifted key frame per mouse event, even though one dab only touches a small disc. Painting should feel immediate. After a dab, the picture should be brought up to date by redoing only the part the dab could have affected. The result must stay pixel-identical to a complete blend, including across shift changes, key-frame resets and the selection step.

Today paintKeyFrameMask in the session calls paintKeyFrameMaskOnly and then drawMix, which recomposes the whole picture. Each dab raises mask pixels only inside a square of half-side width/15 around the cursor, clipped to the picture. So most of the blend work per dab goes to pixels whose inputs did not change. The blend is per pixel over the shifted key frames and masks. If I know which mask rectangle changed and the key frame's shift, I know which output pixels can differ. Only those need recomposing.

I'll have paintBrush return the rectangle it may have touched, brushRect. A separate noteMaskChange maps that rectangle through the key frame's offset into picture coordinates and unions it into the scratch. A frame shifted fully out of the picture contributes nothing, so the changed rect stays empty. drawMixChanges then reblends only scratch.changed. Keeping the dirty region in MixScratch fits, since the scratch already persists between calls.

The partial update is only sound if `mixed` still holds the last complete mix built from the same buffers. So the scratch records what that mix was made of: the output pointer, the size, the count, the key-frame and mask data pointers, and the offsets. Any mismatch falls back to a full drawMix. That covers a shift changed between dabs, a key frame fewer, and a different output Mat. Comparing pointers has one hole: resetKeyFrames releases the buffers, and new key frames may reuse the same addresses. The session must therefore clear `made` on reset. The selection step shows a different picture in the same buffer, the buffer-view blend, so the session's drawMixChanges calls drawMix there. Comparing content hashes instead of pointers would be more robust, but it would cost as much as the blend we are trying to avoid.

The mask sum buffer in the scratch goes away in favour of per-worker row buffers. That way the same row kernel can serve a full picture split across threads and a small rectangle. I also need to check that paintBrush's bounds stay exact. The direct loop skips column 0 and row 0, and skips everything at or past width and height. Dabs at negative or out-of-picture positions must return an empty or clipped rect and change nothing outside it.

For tests, the first is every key-frame count from 1 to kMaxKeyFrames. Widths there leave partial vector blocks, plus one large picture that gets split between threads. Each must match the reference image operations exactly. The masks include runs of 0 and 255 to hit zero and saturated sums, and the offsets go both ways, one of them -1 (fully out).

The second is a brush test against a direct-loop reference at several sizes and edge points. It checks the returned rect equals brushRect and that no pixel changed outside it. The third is a sequence of dabs, some two before one blend, comparing drawMixChanges to a complete drawMix each time. It also covers the out-of-picture dab leaving `changed` empty, and the full-recompose fallbacks for a new shift, a smaller count and a different output Mat.

Around all this, a session-level test should run dabs across shifted key frames and the selection step. The timing tool should also report the cost of a dab plus its re-blend next to the full blend.